A product whose stock is stored as a real in older data, such as 2.9, can no longer have its stock changed. Every update is refused with the out-of-range error, even though nothing overflowed. These stocks should keep moving by the requested change, as they always did.

Right now ProductRepository::updateStock opens a savepoint and applies the relative UPDATE. It then checks typeof(stock), and any result other than "integer" throws the "fuera del rango permitido" AppException. That check is meant to catch SQLite turning an overflowing integer sum into a REAL. But a row that was already REAL before the update fails the same test, so old data like 2.9 can never be adjusted again. The check is really asking whether the storage kind changed. So I read the kind before the UPDATE as well as after it, and throw only when it was integer and no longer is. A small lambda does the typeof query both times. The throw, the release and the rollback stay as they are.

I could instead round or rewrite legacy reals to integers. That would silently change stored data. It would also break the old behaviour where the relative UPDATE just added the change. A missing row gives an empty kind, so it is not treated as an integer and nothing is thrown. The test sets p-azucar to 2.9 and adds 5. It should check that the stored value becomes 7.9. It should also check that the inventory provider still has data and reports a stock of 7 for that product, since the read drops the fraction.